Today, when a file parameter points at a file that cannot be opened, the upload goes ahead anyway and sends an empty part under the file's name. The server has no way to tell that from a real empty file, so a missing or locked file is quietly recorded as a successful upload. Uploads should fail by default in this case, with the same error that the existing strict file check already raises. Callers who really want the old lenient behaviour should still be able to ask for it by turning strict checking off with SetStrictFileCheck.

The client already has a strict mode. With strictFileCheck_ set, BeginUpload on a file parameter that cannot be opened throws error 603 with the message "OpenFile (::CreateFile) failed (...)". After that, Proceed reports 104, and nothing reaches the server. The problem is the default. strictFileCheck_ starts as FALSE, so unless a caller knows to turn it on, RequestUpload sends a multipart body with an application/octet-stream part that has no content. The request gets a 200 back. A caller checking only the status has no hint that the file was never read.

The fix I'm choosing is to flip the initial value of strictFileCheck_ to TRUE and add a comment saying why. I could try to make the missing-file branch smarter, for example by omitting the part or marking it some other way. But the strict path already does the right thing and is already tested. Changing only the default leaves both code paths as they are. It also keeps SetStrictFileCheck as the one way to opt out. A caller who relies on the empty part just has to call SetStrictFileCheck(FALSE).

The tests encode the old default, so they need updating. In the MissingFile test I'll reorder things. First, with a fresh client and no setter call, BeginUpload should fail with 603 and the exact message, Proceed should give 104, and nothing should be recorded for that path. Then SetStrictFileCheck(FALSE) should return TRUE, the previous value. That pins the new default through the setter's return value. After that, RequestUpload should produce the lone empty file part followed by the closing boundary.

In the PostContext failure test, the explicit SetStrictFileCheck(TRUE) before adding the missing second file is no longer needed, so I'll drop it and let the default do the refusing. The settings test that checks several setters return their previous value changes to SetStrictFileCheck(FALSE) returning TRUE. Anywhere else that relied on lenient uploads of missing files will probably surface as a 603 and still needs a look.